The event bindings (`validate_event_payload`, `evaluate_delivery_event`, `is_self_echo`) are among the last built on the legacy binding layer. They read module-wide global state, repeat hand-written fastcall and error-handling boilerplate, and expect the core to return result structs with an issues list. The core now reports refusals another way, so these bindings need to move onto the current binding conventions and per-module state. Python callers should see no difference: the same signatures and docstrings, the same `ValueError` with `.issues` and `.trace_context`, and the same decision dicts. That includes echoing event names that have no UTF-8 text.

Today each of the three functions is a noexcept fastcall entry that wraps its body in `guarded`, calls `bind` with its `Signature`, and returns a raw `PyObject*`. Each `PyMethodDef` is a separate global built with `fastcall(...)` and `kFastCall`. Conversions such as `to_json` and `enum_index` reach the module's state through the legacy header. The core calls return `ValidatedPayload` and `DeliveryEvaluation`, and the binding checks `.issues` itself before calling `raise_validation` with the trace context. `decision_dict` builds its dict by hand, using `make_str` and the core's `route_field_key`.

The core side is changing underneath this. `DeliveryEvaluation` and `route_field_key` are going away, and the events code now returns an outcome that is either a value or a refusal. So the binding has to unwrap that outcome against `trace_context` rather than inspect an issues vector. I am also dropping `binding/legacy.hpp` and `binding/args.hpp` in favour of the method header. With that, `validate_event_payload` and `evaluate_delivery_event` each become a plain `Ref f(const BoundArgs&)` registered through the shared `function<Signature, fn>` template. `is_self_echo` has no Python-specific logic, so it can bind straight to `core::is_self_echo` through `core_function`. I still need to confirm that this path reads three strs and returns a bool exactly as the old wrapper did. State is passed explicitly via `a.state()` into `enum_index`, `to_json` and the result builders.

The awkward case is an event name that is a str without UTF-8 text, such as one holding lone surrogates. The old code modelled that as `std::optional<std::string_view>` and handled it twice. `event_type_arg` escaped the name for the unknown-type message, and `evaluate_delivery_event` special-cased it as an ignored decision. Keeping that optional would mean preserving the special branch. Instead, `event_name` now always returns a `std::string`, spelling such names with backslash escapes. No wire name contains those, so the core sees an unknown name. `validate_event_payload` then gets the unknown-type refusal from `core::event_type_named`. `evaluate_delivery_event` probably gets the ignored route from the core, which I should check. Because the result owns its bytes, the name can be a `std::string` rather than a view.

For the decision dict, I map each `RouteField` to a key word through a table indexed by the enum's value. That table must follow the enum's order: RoomId, MessageId, SenderId, SenderType, EventType. The core header will document the snake-case names. The event_type entry is always written as `plain_str(a[0])`, which is the caller's argument converted to an exact str. That keeps the old guarantee of never handing back a subclass instance, and it echoes the unescaped original for surrogate names rather than the escaped text the core saw.

Ordering details must survive the move. In `validate_event_payload`, `trace_context` is still parsed before the event type, because an unknown name reports through it. In `evaluate_delivery_event`, the payload is still converted for every event, so an unreadable payload raises `TypeError` even when the event would be ignored. The non-str `event_type` check stays ahead of everything else.

Tests should cover several cases: the enum member and the wire-string forms of `event_type`; an unknown name raising `ValueError` with the given `trace_context`; and a lone-surrogate name. That name should be a validation error in `validate_event_payload` and an ignored decision in `evaluate_delivery_event` that echoes the original str. A str subclass should be echoed as a plain str. Tests should also check the decision-dict keys and their order for each route, a bad payload failing on an ignored event, and `is_self_echo` truth values with its argument type errors.